The source formatting across the project has drifted and no longer matches our formatter configuration. Some aggregate tables are packed several entries per line, trailing namespace comments use one space, and short one-line bodies are expanded inconsistently. Reformat the code to the agreed style without changing behaviour, so later diffs stay small and reviews focus on real changes.

In this file the kColonne table, which pairs each column title with its width in twips, is written as a packed grid of four entries per line. The closing namespace comment uses a single space. InventarioModel::rowCount spreads a one-expression body over four lines. None of this is wrong, but it does not match what the formatter now produces. The same mismatch probably shows up elsewhere in the project, such as the kColonneLista array, the test file's wrapped string literals and continuation indents, and the constructor with an empty body. So I want to run the formatter over the whole project rather than fix one file by hand.

The result should be one entry per line in kColonne, the namespace comment padded to three spaces, and rowCount collapsed onto a single line. The order of entries, titles, widths and the parent.isValid() ? 0 : righe() logic must stay exactly as they are. The titles include the non-ASCII "Qtà Reale", so I need to check that the encoding survives the rewrite. No tests need to change in substance. The existing test that compares all 16 header titles and section widths against the expected values should still pass unchanged, and that confirms the table was only reflowed.